Every guarded signal connection across the main form and the converter and checksum panels repeats the same nested-lambda boilerplate to make the handler its own error boundary. ValueConverter even carries its own local helper for it. I want one shared, uniform way to connect a signal so each handler run is guarded, with behaviour unchanged.

Today each guarded handler is wired with connect plus a lambda that calls RunGuarded(services_, inner lambda). In TMainForm that covers the two Finder edit boxes' changed signals, which go to HexText, and FindDialog1's findNext. HexTextConverter and ChecksumPanel repeat the pattern, and ValueConverter builds a member-pointer wrapper called guarded for the same purpose. The behaviour is right, but the double nesting is noisy and easy to get subtly wrong. It also drifts: ValueConverter has already grown its own variant.

I'll add a template ConnectGuarded next to RunGuarded in the shared header. It takes the sender, signal, context, services and a std::function, and connects a lambda that calls RunGuarded. The header then needs QObject included. Services are captured by reference, as before, since they outlive the widgets. The handler is moved into the capture. Context objects stay exactly as they were, so disconnect-on-destruction is unaffected. Signal arguments are ignored, as the zero-argument lambdas did, because Qt drops extra arguments. The plain keyPressed connections stay unguarded. A test should check that a throwing handler still reports to the error box and that later signals keep firing.